Projects saved by earlier builds, and loops read back from a panel, can hold devices that overlap: a multi-address device whose claimed addresses are partly held by other devices, or a further address whose head is gone. Today a delete, copy or paste on such a head can take neighbouring devices with it, and a stray further address cannot be cleanly removed. Such a project should open exactly as saved, with each overlap reported in the log. Edits should then touch only what each device's chain actually fills. Separately, devices copied under one system type must not paste into a project of another, or the saved file will not open again.

The loop edit tests only build clean layouts, where a head such as 320 is followed by exactly the further addresses its catalogue entry claims. Delete, copy and paste all work out a device's extent from its claim, so I suspect that on an overlapping layout they sweep up whatever sits inside the claimed range. With "0:320 1:905 2:101 3:101", deleting the head at 0 would then also take the two OP-201s at 2 and 3. Those are separate devices the engineer never selected, and losing them silently is the real harm.

The rule I want is that a head spans only what its chain fills, counting from the head until the first address that is not its next further address. Checking the claim alone is not enough. In "0:307 1:101 2:903" the OP-201 at 1 breaks the chain, so the head's filled span is zero and deleting 0 takes only 0. The 903 at 2 then has no device of its own, and selecting it deletes it alone. The same holds for "5:905 6:906 9:101", where 5 goes alone and 6 stays as RL-316/3. Copy follows the same span: it takes RL-316 and RL-316/2 and leaves the OP-201 out. Paste onto a head replaces only its filled chain, so pasting an OP-201 onto 10 in "10:320 11:905 12:101" changes 11 and 10 and leaves 12.

I considered normalising overlaps on load, trimming claims or dropping orphans. That changes a project behind the engineer's back, and a read from a panel can produce the same shapes anyway. So the project opens as it was saved, and each place is logged instead. For a head the message says which addresses it claims, how many its chain fills, and that other devices hold the rest. For an orphan it says "a further address without its device". I will add a way to list these overlaps, plus helpers for a head's filled span and for whether an address is an orphan further address, so the editing code and the tests share one definition.

The reload test has a wrinkle. The catalogue look-up on read treats a further address that no span covers as a device's first address. So after saving and reopening, 20:RL-316/2 comes back as RL-316 and 42:SC-213T/3 as SC-213T/2. The test expects exactly that. It also expects three overlaps rather than four, a filled span of 1 at address 0 and 0 at address 20, and the zone and group counters matching a recount. A delete of 0, 20 and 40 must then record just "1 0 20 40".

Cross-system paste is a separate issue in the same area. An Apollo device with volume 7 is out of the Argus range, and a file saved with it would fail to open. The clipboard probably needs to remember the system type it was filled under, so that a paste into another type records nothing. I will test that, clear the board with an empty copy, and then check that a same-type paste still records one change.

Both kinds of overlapping delete also go into the undo and redo round trips: the head with an occupied claim, and a lone further address. That checks that these recorded changes restore both the loop and the counters.